In the HTTP endpoint tests, the at-the-cap test explains itself in two comments: one above the data function and a second, overlapping one above the test body. Please merge them into one comment on the test itself, so the behaviour is described once, in the obvious place.

Right now atTheCapOneConnectionMakesRoom_data has a comment saying idle connections cannot starve the checks and that the connection waiting longest without a request line is closed. The test function below it has its own comment saying the same thing in other words, and adding that a lingering connection that already has its answer goes first. The data function only adds a `lingering` bool column with two rows, so the comment there explains nothing of its own. Two versions of one rule will drift apart.

I'll drop the comment on the data function and fold its "cannot starve" point into the comment above the test body. I'll keep "request line", which is more exact than "request". This touches only comments. The test logic, the data rows and the row names such as a_lingering_one_before_any_silent_one stay as they are, so nothing new needs testing.